The lab has no way to check what happens when a rule keeps the client's address instead of masquerading it. That path needs a test. While the target has no route back to the clients, connections should stay unreplied and the agent should report a return-path finding rather than target_unreplied. Once the route goes through the node, the target should see the client's real address.

The lab helpers already include Responder. It binds TCP and UDP sockets inside a namespace and answers on a background thread with a stop flag. Nothing in the lab reports which source address the target actually saw, so a test cannot tell a masqueraded connection from one that kept the client IP. I want a small TCP-only helper. It listens in the target namespace, accepts each connection, writes the peer's IPv4 address as text, and closes. It follows Responder's pattern: a socket set up through InNetns with SO_REUSEADDR, a thread polling with a 50 ms timeout so the destructor can set stop_, join, and close the fd. Extending Responder to echo peers would change what the existing tests expect, so a separate class is cleaner.

The helper formats with inet_ntop and writes with strlen, which needs <cstring>. It handles IPv4 only, which matches the lab's addresses. The test uses the new seed "keep" command to set keep_client_ip on the rule. It checks three things. First, TcpAsk returns nothing while the target has no route back. Second, a rule.return_path finding appears for that rule and no rule.target_unreplied finding appears. Third, after a route to the client subnet via the node's target-side address is added, the echoed text equals kClientIP.